With more than one motion controller plugged in, the DRFN3 filter always opens whichever one discovery lists first. Two networks can't be run side by side from one process, and a host can't be pointed at a particular controller. Users should be able to name the controller a filter opens, by port name (a link to it should count too) or by identifier, through a "Ctrl Port" setting. Leaving it empty keeps today's behaviour. If nothing matches, the error should say which port was asked for. Hosts in one process must keep working together.

Right now `openController` takes `controllers.get(0)`, and `Host::connect` checks the controller with `probeFirstController()`, so neither one can be aimed anywhere else. I'll add a "Ctrl Port" string property, mirrored into a plain member and trimmed on set. `openController` then looks for a factory whose identifier matches it, or whose "PortName" matches it. A port name also matches when it names the same file through a link, which I check with `std::filesystem::equivalent` and an error code so that a missing path just doesn't match. An empty value keeps the first controller.

The property must not persist, because ports get reassigned between plug-ins. It should also be writable only while disconnected, which is what `updatePropertyAccess` controls. The host passes its controller setting in after `save()` and probes `probeController(get("Ctrl Port"))`. When nothing is found, the message gets " at <port>" appended.

Running two hosts in one process brings up the module. Each `Host` owns a `PluginLoader` and loads the module itself. Stopping the module ends the plug-in for every filter made from it, so one host going away would probably break the other. I'll share loaders per path through a map of `weak_ptr`, guarded by a mutex. The module still unloads once the last host releases it. Declaring `_filter` after `_loader` still destroys the filter first.

The test should set up two simulated controllers and name them in the reverse of discovery order. It should check that each filter reaches its own pod and that the two settle on different channels. It should also check that an unknown port fails with "No Motion Controller available at ctrl-c", and that the property is not persistent, turns read-only once connected, and becomes writable again after disconnecting.